There is no way to ask qwhost what pins a module has. To pass `--pin NAME=VALUE` to run, draw or ui, you have to open the .meta file beside the bundle and read the names, types, defaults and enumeration items yourself. I'd like a `qwhost pins BUNDLE ID` command that prints each pin's direction, type, name, default, range and enumeration items. The top-level usage is also out of date with the commands' options and says nothing about exit codes. `qwhost list --help` fails instead of explaining the command.

Today `main` dispatches four commands: list, run, draw and ui. Each of run, draw and ui has its own `--help` text. `list` has nothing of the kind. It insists on exactly one argument and hands it to `qwhost::Bundle::load`, so `qwhost list --help` tries to load a bundle called "--help" and fails with a file error rather than a help text. When `list` gets the wrong number of arguments, it throws a `UsageError` with the whole `kUsage` appended, which is more than someone who mistyped `list` needs. `kUsage` itself is out of step. Its summary of run says that without `--in` "a logarithmic sine sweep" feeds the module. The run help is being reworded to say the sweep is one channel going to the first audio input only, so the top-level line has to say the same. It also omits options the per-command help describes, such as `--sample` and `--answer` for draw.

The missing piece is pin discovery. Every command that takes `--pin` names pins as the metadata does, including the "NAME K" copies of an auto-duplicating pin and, now, enumeration items by name or value. The only way to find those names is reading the .meta. I'll add a `pins` command, dispatched from `main` beside run, draw and ui. Its body goes in its own unit behind `pins_command.h` as `qwtool::pinsCommand(args)`, so this file only routes to it. I considered having `list` print pins for every module, but that floods the output for a big bundle, and list's job is identifiers by subtype. A separate command keyed by ID stays readable. `list`'s help will point at it.

For `list` I'll accept `--help` or `-h` as the sole argument, print a short `kListUsage` to stdout and return 0. Printing to stdout rather than stderr makes piping the help work. A bad argument count will throw `UsageError` with `kListUsage` instead of the full text. The check only fires for a single argument, so `list --help extra` still falls into the count error, and that seems right. A bundle file literally named `-h` would now need `./-h`, which I accept.

`kUsage` gets rewritten as follows. There's a line for `pins`. The run, draw and ui synopses list their options: `--midi`, `--sample`, `--dup`, `--skin`, `--run` with its nested run options, `--save`, `--clock`, and the `later` echo mode. The sweep wording is corrected. The three "'qwhost X --help' tells more" tails collapse into one line, "qwhost COMMAND --help". Finally there's a statement of exit codes: 0 done, 1 a file, bundle or module failed, 2 the command line is at fault. I still need to check that `main`'s catch blocks actually map `UsageError` to 2 and other errors to 1, so the text doesn't promise something false.

Elsewhere, run and draw get a shared pin lookup whose "no pin named" errors list the module's pins, and their help texts mention `qwhost pins`. The pins command should probably reuse that same lookup and module check, so that what it prints matches what `--pin` accepts. The ui help text also needs the `qwhost pins` pointer.

Tests should cover the following. `qwhost list --help` and `-h` print the list usage to stdout and exit 0. `list` with zero or two arguments exits with a usage error whose message ends in the list usage, not the global one. `qwhost pins BUNDLE ID` is reached and prints the pins of a known test module. An unknown command still shows `kUsage`, and the top-level text names `pins` and the exit codes.